Pressing Start without a usable setup currently does nothing, with no explanation. If the list is empty, or no rows are checked, Start simply returns and the user is left guessing. In the same way, a run can begin writing to an output folder that cannot take files. Start should say why it won't go: whether files must be added or rows checked, and why the configured output folder is refused. It should do this before anything begins.

Right now TRunController::Start bails out silently when Running() is true, when there is no preview frame, or when host_.List->CheckedCount() is zero. Otherwise it emits starting(), builds the run and calls Prepare with the setup. It never looks at the output folder. I want the row check to speak. An empty list and a list with nothing checked are different situations that need different hints: "Add the files to convert first." versus "Check the rows to convert first." So I'll split that check into a helper that shows an Information message, captioned with the application display name, through the dialog service on host_.Window. I'll switch the include from QCoreApplication to QApplication for applicationDisplayName. The running and no-frame cases stay silent, since those aren't user mistakes.

For the folder, I'll take the setup earlier and read OutPutDir from the settings ini, falling back to DefaultOutputDir(). I'll pass it through the same refusal check that Browse uses, AcceptFolderOrSayWhy, so both places give one message and Browse's refusal wording is reused. This has to happen before emit starting(), so a refused folder leaves no half-started state. Tests should pin down three things: the exact text for an empty list versus unchecked rows, that the dialog is raised once, and that a refused folder such as /proc at Start produces the refusal message with no run prepared.